The numeric codes stored in task files, such as file mode, file type and backup type, are written as bare numbers or as private enums copied into each module. The backup file-name builder keeps its own copy. In that copy two different meanings share the value 2, and the names do not match what the rest of the program calls these codes. I want every module to refer to these codes by one shared set of names, so they cannot drift apart and the stored numbers stay the same.

Right now the backup file-name code keeps an anonymous enum in its unnamed namespace with kFixedFile = 1, kPhpFile = 2, kFilePerDatabase = 2 and kFilePerTable = 3. BuildBackupFileName compares BACKUP_TYPE against kFixedFile to return BACKUP_FILE as it is. It compares FILE_TYPE against kPhpFile to choose between ".php" and ".sql". DefaultBackupFileNameFormat switches on FILE_MODE with the other two. Because kPhpFile and kFilePerDatabase are both 2, this one enum mixes codes from three separate fields. Nothing ties these values to the numbers the task list file actually stores, and the options summary text has its own literal 1s, 2s and 3s.

The task codes are being collected in one header, model/TaskCodes.h, with a namespace for each field: FileMode, BackupFileType, BackupType and so on. I'll include that header here and delete the local enum. The comparisons become BackupType::OneFixedFile, BackupFileType::Php, FileMode::FilePerDatabase and FileMode::FilePerTable. I prefer this to fixing the local names in place because a second copy would just drift again. Behaviour has to stay identical. OneFixedFile must still be 1, Php 2, FilePerDatabase 2 and FilePerTable 3. The default branch still covers OneFile and any unknown mode, so the host/date/time format remains the fallback.

The wizard summary text needs the same switch from literals to these names. The existing BuildBackupFileName tests can set fields through the new names, and their expected file names must not change. A task-list test should check that each name saves as the same number the file has always held, so that a renumbering mistake in the header cannot go unnoticed.